When the server ends the conversation and nothing is left unsaved, the program should quit by itself, without the close box asking first. Tests of the main menu's frame handling cannot tell today whether an event would have ended the program's loop. They need to observe that, so this behaviour can be checked.

The test fixture's event pump takes each UI_EVENT from app->events() and passes it to app->Dispatch, then throws the result away. The main menu is gaining handling for a server-ended notice. When no job is running and there are no in-memory edits, it puts a kit::L_EXIT event on the queue instead of showing a message. With the return value dropped, a test cannot tell the quiet exit apart from doing nothing. A headless test also must not let L_EXIT actually stop the rig. So I count every Dispatch that returns kit::L_EXIT in a new `exits` member that starts at zero, and keep pumping. A bool would hide a duplicate exit. Counting lets a test assert exactly one.

The tests should pin down three cases. With nothing edited, the server ending gives exits == 1 and no box. With an open dialog, a modified phone book or a changed configuration, it gives the MSG_SERVER_ENDED box and zero exits. With a job running, the job is marked done, the link-lost text shows in the job window, and there is no exit. A plain link loss should still leave exits at zero.